A failed login stays counted from the moment the attempt began, not from when the wrong password was found. If the password check is slow, part of the lockout window has already passed before anyone knows the attempt failed, so it drops out early. A failure should stay counted for a whole window after it is found.

Today begin records a timestamp in both the per-user and the per-address failure lists and hands back an Attempt carrying that time. succeeded and abandoned take the count back. A wrong password is simply left alone, so the failure keeps the begin time. When the check takes a sizeable part of the window, the failure expires that much sooner after it was known. I'll add a failed call alongside succeeded and abandoned that moves the entry to Clock::now(). The login handler calls it on a password mismatch, and the header's usage comment changes with it.

The lists are in time order, which expire relies on, so I remove the entry and push the new time at the end rather than updating it in place. take_back will return whether it found the entry. If sweep or expire already dropped the attempt, nothing is re-added. A test with a short window pins this: sleep before failed, then the attempt should still be refused past its begin-based expiry and allowed once a window has passed since failed.